The typed-data hasher accepts field names of any length and array types nested to any depth. Hostile or malformed documents can therefore force unbounded work or recursion. Field names should be limited to identifiers of at most 256 characters and array nesting to 32 levels. Documents that go past either limit should be rejected, and the documentation should say so.

Today the header comment says fields are just "named" and that arrays nest freely ("T[] or T[n], nested") with no bound. Type strings like "uint256[][][]..." are probably parsed recursively, and the encoder probably recurses once per array level over the values. Both are driven only by the input JSON. Field names likewise have no stated shape or length, even though they end up in the encoded type string that gets hashed. I want fixed caps: names must be identifiers of at most 256 characters, and arrays may nest at most 32 levels. Fixed caps are simpler to reason about than a total-size budget, and real schemas never come close to them.

The parser that splits a type into its base and array suffixes needs a check for the 33rd level. The field-name validation needs a length check and an identifier check, and I still have to look at what it accepts now. Both failures should go through the existing rejection path. Tests should pin the exact boundaries: 32 levels pass and 33 fail, a 256-character name passes and a 257-character one fails. They should also cover non-identifier names such as empty names or names with punctuation. The comment gets updated to match.